Reading a line from a streambuf is slower than it should be. The getline routine inspects every byte one at a time while looking for the CR or LF that ends a line, so long lines cost a step per character. Line reading underlies the text and body decoders, so it should find line ends much faster. Results must not change, and that includes the length limit and lines that span buffer refills.

Right now getline takes the get area window from cur to end and clamps it so the line stays within limit. It then walks a pointer forward until it reaches last or meets '\r' or '\n'. After that it appends cur..stop to the line and moves the get pointer to stop. The per-byte walk is the cost. I want memchr in its place, because library implementations vectorise it and it needs no CPU-level dispatch of its own. memchr only looks for one byte, so I search twice. First I look for '\n' across the whole span, falling back to last if there is none. Then I look for '\r' only within begin..that stop. This keeps the second scan from going beyond the first line end.

The helper must return exactly what the loop returned: the first CR or LF, or last when there is neither. A zero-length span has to work, and memchr with size 0 is fine there. Clamping to limit still happens before the search, so the limit behaves as before. A test should cover lines ending in CR, LF and CR LF, lines with no end, and windows whose edge falls on a line end. It should also cover a limit that cuts a line short.